The seed-corpus generator has no target for the compiled-pictures fuzzer, so that fuzzer starts from nothing. It should be possible to ask the tool for a "compiledpictures" corpus and get the same real picture inputs the picture-file fuzzer gets, giving it meaningful starting coverage.

Today main picks a seed writer by comparing the target name against a fixed chain of strings. "picturefile" routes to PictureFileSeeds, which writes the sample quest's picture (assets/quests/ghunt.img), the shipped base pictures, a blank picture and one cell of each kind from the editor's writer. An unknown name such as "compiledpictures" matches none of these branches. The compiled-pictures case is the picture a quest carries, and the picture-file seeds already are exactly those bytes, so I only need another name for the same seeds and not a new generator.

I'll let the "picturefile" branch also accept "compiledpictures" and add a line to the header comment saying it reuses the picturefile seeds. A separate function would only duplicate PictureFileSeeds. Whatever calls this tool, such as a build script or fuzzer list, probably also needs the new target name and still needs a look. A test should check that both names write identical seed sets into the folder.